When the auto-login manager is destroyed while its forced sign-out alert is still on screen, the person's answer to that alert is lost. The alert counter never resets, so a later forced sign-out cannot alert again. The answer should still clear the way for the next sign-out alert, even though the manager that showed the first one is gone.

Today forceLogout builds the alert, tags it and shows it, but the manager keeps no handle to it. The counter behind alertCounter() is probably reset only when the manager, acting as the alert's delegate, hears which button was tapped. Once the manager is gone, nothing hears the tap, the counter stays raised, and every later forced sign-out is silently suppressed. I could have the alert hold the manager alive until it is answered, but that would also keep its passport API and login state around for no reason. Instead I will keep a weak_ptr to the alert. In a new destructor, if that alert is still visible, I will hand it a small shared, manager-free delegate whose only job is to zero the counter. Its other button then does nothing, which is acceptable because there is no manager left to act.

The test should show one alert and swap in a fresh manager. It should then confirm that the old manager has expired, tap "退出登录" and check that alertCounter() is 0. A second renewal must then put up another alert: two shown in total, one visible. The header also needs the destructor declared and the m_alert member added.